When storing a waymark entry fails part way through, for example because the registry refuses one value, the entry is left half-written. Some values are new and some are old. If the entry did not exist before, a partial key with only some of its values can be left behind. The same can happen when the options are saved. Where the registry can group writes and undo them, a failed or interrupted store should leave the entry, or the options, exactly as they were. Mixed old and new data makes a waymark point at the wrong place.

Right now `WriteEntry` opens or creates the entry key, then writes Directory, PluginID (or deletes it), Param, HostFile, Description and Flags one after another. It folds each result into `written` and carries on after a failure. That leaves the later values in place even when an earlier one is refused. The existing test depends on this: it refuses Description and then expects Flags to still be stored as a Qword. `Save` works the same way for LastPanelDir and the switches. Nothing undoes the writes that already landed.

I'd add a `WriteTogether` helper on `TFarConfig` that takes a callable. It opens a `platform::RegistryWriteGroup` on the registry and runs the writes. It commits only when they return true. A false return or an exception leaves the group uncommitted, and I expect the group's destructor to undo the writes, which still needs a look. If the group never started, because the backend writes value by value as the Windows registry does, the helper just returns the result of the writes. I'm choosing this over hand-written rollback in each caller, such as reading the old values first and restoring them, because that rollback could fail too. It would also be hard to remove a key that didn't exist before. Wrapping the existing bodies in a lambda keeps the key opening and `KeyScope` inside the group, so creating a new key is undone as well. Both `WriteEntry` and `Save` get wrapped. A failed Commit also counts as a failure.

For tests, the existing refusal test has to branch on whether a write group can start. With grouping, Flags should read as None; without it, Qword. A new test, skipped when grouping isn't available, writes an entry, then refuses the Flags write on an update and checks that the old Directory and Description survive. It also refuses Flags on a brand-new group entry and checks that no key for it remains, so only the first entry is listed.